The capture tool keeps its own copy of the loop length, 4023 frames for one pass through the five scenes, as its default video frame list. Its option comments also hard-code the 1-4023 range and the 2/4/8 sample counts. If the scenes or the allowed sample counts change, the capture defaults and docs quietly drift. They should follow the scenes' own definitions instead.

This header defines kLoopFrames = 4023 locally as "one whole loop of the five scenes", the default frame list when a video is asked for. The number really belongs to the scenes, so a second copy here can go stale whenever a scene's length changes. I'll drop the local constant and include scenes/loop.h, which presumably gives kLoopFrames from the scenes' side, so every use in this file and in the capture code keeps the same name. I still need to check that the header exists and exports kLoopFrames. I also need to check it doesn't clash with anything already pulled in through app/command_line.h, which already seems to supply kMaxFrame and the default sizes.

The CaptureOptions comments repeat the same facts. "1-4023" becomes "1-kLoopFrames", and the samples comment points at kSampleCounts instead of listing 2, 4 or 8. kSampleCounts probably lives elsewhere; I should confirm it exists under that name. The parser and help text probably also have literals worth checking. A test should pin down that a video request with no frame list defaults to the range 1..kLoopFrames as the scenes define it.